Searching for a partial pattern, such as a corner shape, is slow on a large collection. Every game that passes the footprint filter is replayed to its last move, even when the corner filled up early and could never again hold exactly the pattern's stones. Whole-board searches already give up on such games, but partial patterns do not. Such games should be abandoned as soon as a match becomes impossible, with exactly the same results as now. The search index should also be able to run the footprint filter on its own and hand its result to the matcher without it being computed twice.

Today matchGame first works out, from the game's footprint, which of the up to 16 variants could ever match. It then replays the handicap stones and the events, and keeps a mismatch count per variant over the points that variant cares about. The only early exit during the replay is for whole-board plans: once onBoard minus removalsLeft exceeds plan.stones, the position can never shrink back to the pattern. A corner pattern has no such exit, so a game whose corner filled in the opening is still replayed to its end, cell by cell, for nothing.

The same argument works per variant, restricted to its cared points. A match has exactly plan.stones stones on those points, and only removals take stones away. So I keep a stonesOn count per variant, updated inside the change lambda from whether the cell went from empty to occupied or back. When stonesOn[v] minus removalsLeft exceeds plan.stones, the variant is cleared from both active and matching. removalsLeft has to be declared before the lambda so that it is captured, and it still starts at footprint.removals. In the main loop, a check for active being zero then returns nullopt, joined to the existing whole-board test. That test comes after the matched check, so a position that matches on the very stone that disqualifies nothing is still reported.

The bound is only re-tested when a cared point changes. removalsLeft falling between such changes makes the bound stricter, not looser, so a missed check only delays the cut and never drops a variant that could still match. The handicap stones go through the same lambda with the full removal count, which is correct. With plan.stones at zero, the first stone that removals cannot account for ends that variant, which also follows the rule.

Separately, the index now keeps footprints in an array of their own so that the filter can sweep them alone. It wants to compute the possible variants there, skip games with none, and pass the mask on rather than have matchGame recompute it. So I pull the footprint test out into a function of its own. I add a matchGame overload that takes the active mask, and keep the old signature as a thin wrapper so existing callers are unchanged. The header comment needs to say that the mask restricts the variants checked.

Tests should pin down that results are unchanged. One case is a corner pattern against a game whose corner fills early: nothing is found. Another is a game whose corner fills, is then cleared by captures, and later matches: it must still be found, which exercises removalsLeft. A third is a match that arrives on the same stone count as the pattern. Finally, both overloads, the second given the computed mask, should return equal GameMatch values.